The telephone-order slip screen has several faults. A new slip does not pick up the company's consumption tax rate, so saved slips carry no tax. The recipient does not start as the orderer. The discount commands should cut the total down to a full hundred, five hundred or thousand yen, and the amount billed must still allow for the deposit. A copied slip keeps the old lines' planned dispatch dates. Closing with unsaved input should ask before anything is lost. Fields shown on request should be hidden again when the screen reopens. Together these give wrong invoices and lost work.

Today a slip entered by keyboard ends up with 本体価格 5,900, 消費税 0, 送料 700 and both the total and the billed amount at 6,600. The header's 消費税率 is evidently not taken from the company settings when a new slip starts, so the tax stays zero. The fix belongs in the form. In the test I want to set the rate through store::setSystemValue on the SlipHome database before opening the form. Then I check that right after Ctrl+A the slip's 消費税率 field reads 8. I also check that the saved row becomes 5900/472/700/7072/7072. That pins both the rate lookup and the rule that shipping is not taxed: 8 % of 5,900 is 472, and the 700 is added untaxed.

On the keyboard path the orderer already fills in as 鈴木一郎 under code 00000012. The recipient should start the same way. Once focus has passed 送元電話 it should sit on line_送先CODE, with 00000012 and 鈴木一郎 already shown. Typing 2 still replaces that with 山田花子, so I keep that step to show the default can be overridden.

The old discount check lived inside the edge-case test and only compared the text of the totals fields against total % 1000 and total / 1000 * 1000. It never covered the other steps, and it never involved a deposit. I want a test of its own with a total that makes each step differ. One line at 12,000 plus 745 shipping at a tax rate of 0 gives 12,745, and I add a 内金 of 100. Cutting to a hundred should give a discount of 45 and 12,600 billed. Five hundred should give 245 and 12,400. A thousand should give 745 and 11,900. Zero should clear the discount and bill 12,645. In every case 合計金額 must stay 12,745, and billed must equal the total less the discount less the deposit. I read the dataset fields directly and not the widgets, so the test does not depend on display formatting. I put SCOPED_TRACE inside the loop so a failure names its step. I finish with doCancel before reject so the close does not stop to ask.

The copy check needs 発送予定日 set on the source lines, since the fixture probably leaves it empty and a null would pass by accident. I update djumei for slip 00000001 first. Then I expect both lines of the copy to have no planned dispatch date, next to the cleared 発送日 and marks already checked.

Closing now asks questions when input is pending. The form gets escape-closes-while-editing and a two-step dialog: first whether to save and close, then whether to close without saving. Any test that calls reject while a slip is new or being edited therefore has to queue answers on the recording prompter. For the telephone test I queue "no" to saving and then "yes" to closing, once after ShowHiddenFields and once after the copy request on opening. Forgetting this would probably leave the form open or hanging on a prompt.

The same test should show that 送先電話F and 電話番号F, made visible on request, are hidden again when the form reopens for OpenCopySlip. Otherwise the visibility would leak from one opening to the next. The other changes in the form, guarded key handling and held-off display updates, need no direct test here beyond these paths still running.